Opening an uncompressed savestate reads the whole file into memory just to find the work-memory block and the save block inside it. Patching in place only ever needs the save block and the dungeon byte, yet a large state is still fully loaded. It should read only the parts it needs: the block headers to locate work memory, then the save block and the dungeon byte at their file offsets. Files over the allowed state size should still be rejected as too large, and read failures and damaged layouts should be reported as before.

Right now `SavestateKind::readImage` always calls `m_container.decode`, which for the plain container is `readWholeState`, so `image.bytes` holds the entire state. `workMemory` then runs the format's `findWorkMemory` over that span, and `games` runs it again to compute the save block offset. For states kept in place this is wasted work. The whole file is read only for a few headers to be checked and one block to be sliced out, and the block is later written back at a file offset anyway.

The format parsers only need random access to small pieces: the start or header, then each block header as they walk forward. I want them to take a `StateBytes` that can be backed either by an in-memory span or by a file. Its `bytes(at, count)` gives a `StatePiece` that is either a view into memory or a small owned vector read from the file. The in-memory path keeps working for containers that must decode, like gzip, by wrapping `image.bytes`. The per-format changes are small: `blockLength` takes the header piece rather than the whole state plus an offset, and the start and header checks read one piece before they test magic, version and digits.

For the file-backed case I don't want one `pread` per header. `StateFileReader` keeps a window of up to `kHeadSize` bytes. Any request that fits inside the current window is copied out of it. A request of at most `kHeadSize` that misses refills the window from `at`, limited to what remains of the file. Anything bigger goes straight to the file. Read errors stick in `m_failure`, and after one every later request returns zeroed bytes. That is why `readInPlace` must check `reader.failure()` before looking at whether work memory was found. Otherwise an I/O error would show up as a misleading damage code. The parsers only ask for ranges they have already bounds-checked against `state.size()`, so the window's shortened refill near the end of the file should still cover them.

`readInPlace` checks the size against `kLargestState` first so that oversize files are still rejected as `TooLarge`. It locates work memory, reads the single dungeon byte at its offset within work memory, and stores it in `image.container` as a `std::uint8_t`. It then sets `image.fileOffset` and reads `kSaveBlockSize` bytes there. Because `image.bytes` is then just the save block, `games` can no longer rescan it for work memory. For `PatchInPlace` it returns `saveBlockGame(image)`, the same shape the other in-place kind builds from a block at offset zero plus the optional dungeon. That kind's hand-written `games` collapses to the shared helper. `readImage` dispatches on `diskWay()` before touching the container.

The plain container's `decode` override is just `readWholeState`. I'll make that the base `Container::decode` default so every container that doesn't override it still decodes whole. The gzip container keeps its own decoding. `workMemory` takes a `StateBytes` and keeps its check that the found offset plus `kWorkMemorySize` fits in the state.

Tests should pin down that an in-place read of a large state reads far fewer bytes than the file size. To measure that, the fake I/O gets a `bytesRead` counter, and the fake reader gains `head()` so it satisfies the reader interface. They should also check that the dungeon byte and save block match what a full decode would give, that an injected read failure during the header walk comes back as that failure and not as damage, that a truncated block length still reports `LengthPastEnd`, and that oversize files report `TooLarge` without being read.